The viewer reaches the main window through one broad host interface. Status text, menu checks, the history and trends boards, file choosers, yes/no questions and tool dialogs all sit side by side on it. Any test or other host has to provide all of it, even to answer one question, and the main window keeps a separate set of dialog hooks so tests can avoid blocking. I want the host's duties grouped by concern, so each group can be supplied or faked on its own. The viewer should behave and word its messages exactly as it does today.

Today every call from the viewer goes straight to `host_`. `RecordTurn` asks `host_.ChooseGameFile(true)`, `host_.ConfirmAction` for a stale board and `host_.AskTurnText` for the label and note, then reports with `host_.ShowStatus`. `ToggleHistory` and `PublishHistory` call `host_.ShowHistory`, `HideHistory` and `ShowTrends`. `ReadHistory` brackets its work with `BeginWait`/`EndWait`. `ReportFailure` uses both `ShowStatus` and `ShowError`. One interface serves status, menus, dialogs, file choice and boards, and the viewer holds it by reference.

The cost lands on tests and on the window. To drive the viewer without a blocking dialog, the main window carries `DialogSeam`, a struct of optional `std::function` hooks: confirm, discard, openFile, compareFile, gameFile, turnText, saveFile, confirmAction, turnNumber, error and unitList. Each one is checked before the real dialog runs. That seam duplicates the question part of the host inside the window, with its own fallback rules. For example, confirmAction falls back to confirm when unset. A test that wants to answer questions should simply hand the viewer a different question-answerer.

So I split `Host` into role groups: `surface` (status, invalidation, wait cursor), `menus` (checks, catalogue), `questions` (confirmations, discard, turn text, errors, unit list), `files` (choosers), `boards` (history and trends) and `tools` (about, find sector, package check). `Host` then becomes a small bundle, probably of references, that the viewer takes by value in its constructor and stores in `host_`. I considered an alternative the code invites: keep one interface and make more hooks optional. That keeps the all-or-nothing shape and leaves `DialogSeam` alive. Separate small interfaces let the window implement the real ones and let a test swap only `questions` or `files`. `DialogSeam` can then go.

Every call site in this file becomes `host_.<group>.<Method>` with the method name and arguments unchanged. `Host::DiscardAnswer` moves with its question to `Questions::DiscardAnswer`, so `ConfirmUnsaved` changes its case labels. The viewer's other sources (commands, startup, recovery, reload, tool-window positions) need the same rewrite. `view_(host, *this)` still receives the host, so the map view's use of it needs a look too. The main window has to build the bundle from its parts, and its tests have to move from the seam hooks to fakes of the groups.

Edge cases are mostly about not changing behaviour while the calls move. The double confirmation in `RecordTurn` must stay. It asks once when `lastNumber` differs from `expected`, and again when `recorded->turn` comes back empty. Both still use "Record Turn" and "Record Anyway", and either refusal returns. `ReportFailure` must still show the status message always and the error box only when `box` is true. `PublishHistory` must still show the history board only while `historyShown_` is set, but always pass trends with `false`. `ReadHistory` must keep calling `EndWait` before it checks `figures`, so a failed read does not leave the wait cursor on. Message texts stay word for word; only their line breaks differ.

Tests should pin this down through fakes of the groups. With a fake `questions` that declines `ConfirmAction`, `RecordTurn` on a stale board records nothing. With a fake `files` returning nothing, `OpenGame` and `RecordTurn` do nothing. `ToggleHistory` should flip the `kHistory` menu check and show or hide the board. A failing report should put "Could not …" in the status field and show the error box only when asked. A test that supplies only a question-answerer, with no real window, would show that the split does what it is for.